Skinned popup menus ignore the animation frames a skin record defines for its items. A record can name an animation rectangle, a frame count and an interval, but a highlighted item only shows its static face or cross-fades to it. We want highlighted items to step through the record's frames at the record's pace, then run them back when the highlight leaves, as skin authors expect. This should happen only when skin effects are enabled.

Today each item's look carries the record, picture, paint buffer and a morphing flag. skinnedImage picks either the plain face or a cross-fade between the normal and highlighted faces, and skinnedFace builds a face from skinRect, activeSkinRect or the paint buffer. Nothing reads the record's animation rectangle or frame count, so frames never appear. I'll add an animation flag and an interval to the look, defaulting to 20 ms. The popup sets them from the record when animateSkinRect is not empty, frameCount is above zero and skin effects are on. Each item gets a currentFrame: 0 means no frame, 1 to frameCount means a frame is showing, and frameCount + 1 marks a highlight that has just ended, so the frames run back. doAnimation advances the frame while the item is highlighted and steps it back otherwise.

Rather than add a second timer, I'll have the window's morph timer take the animation interval when the record has frames. A static frameCell cuts the animation rectangle into equal cells. They are stacked when the rectangle is taller than the face and laid side by side otherwise. Frame 0 gives an empty rect. skinnedFace takes an optional frame rect and draws that cell in place of the face. The same pass lets owner-drawn items paint over the face, and it grows a face that was measured at another height.

Tests should check frameCell for both the stacked and the side-by-side layout, frame 1, frame frameCount, an empty result for 0, that frames run forward and then back, and that items closed by the timer reset to frame 0.